The loaded-library tests for object handles exercise reading, the searches, record transfer and commit flags. They do not reach the hit test on the picture (mapWhatObject, mapWhatObjectBySelect) or the adjacency searches (mapSeekAdjacentObject, mapSeekAdjacentList, mapSeekAdjacentListEx). Those entry points should behave like every other object function. They should bind the found object into the host's handle and leave the host's frame as given. Each one should return 0 for a null, freed, invented or foreign object handle, and also for a bad map handle. The short-entry adjacency list needs its own check that the sheet name is cut to fit an entry.

The host-level test drives the object functions through a table of pointers taken from the loaded library. It then runs each function against a null handle, a freed one, an invented pointer and a document passed as an object, and expects 0 from all of them. The hit test and the adjacency searches are missing from that table, so how they treat bad handles is untested at the exported boundary. I add the five names to the list of functions to resolve and add them to both refusal loops. In the object loop I try the bad handle in every object slot, including each side of mapSeekAdjacentObject, so a check on only one of the two cannot get through. In the map loop I pass a good object with a bad map, and an invented select where a select is taken.

For the positive case I extend SearchesBindTheHandle. I give mapWhatObject a frame of 50 plane metres round the line's first point. It should fill the caller's handle with the line (three points) and leave the frame byte for byte as given. The host owns that frame, and a function that quietly adjusted it would surprise callers. With the last argument 5 instead of 3 the same call should find nothing. That argument probably selects how the search walks or filters, but I only pin down the two outcomes, not what it means.

The adjacency side has a structural issue. mapSeekAdjacentList currently does its own work in the API layer. It allocates pages of long records, copies the short entries in, calls mapSeekAdjacentListEx, and copies the results back with the sheet name cut to what the short entry holds. That conversion can only be tested through the exported function, with a whole document behind it. Its argument check also differs from the long form: it does not look up the source's map number itself and relies on the inner call for that.

I would rather move the conversion next to the search it wraps, as a second SeekAdjacentList on TAdjacentSeek that takes MAPADJACENTLIST. Then the unit tests for the search can check the short entries directly. Both exported list functions can then share one helper that does the same checks (document, bound source, list, count of at least 1, select, map number) and calls the matching overload. A simpler option is to keep the shim in the API layer and only add host tests. That would leave the truncation checked only indirectly and would keep two differing sets of argument checks. The extracted helper also no longer needs the platform memory header in the API file.

Edge cases for the short form: a name longer than an entry holds must come back cut and terminated. An entry past the returned count must be left alone, which is why the search's test sets a sentinel First of -7 one slot beyond the count. An entry with no sheet name must come back as an empty string. The key sits in a packed struct, so the test reads it into a local before comparing it rather than binding a reference.

In the search's own test I give the sheet a 31-character nomenclature, ask for three short entries, and expect three back. I expect the name cut to its first 24 characters, the neighbour's key and stretch in the second entry, an empty name in the third, and the sentinel untouched. The test needs cstring for strcpy. Some long lines in neighbouring tests are rewrapped to fit the line width.